The skills window passes a bare literal 5 as the bound on each skill name it draws, so the meaning of that number is unclear to readers. The file also includes <algorithm>, which it probably no longer needs. Give the bound a descriptive name and drop the stray include.

DrawSkillNames loops over battlemenu::SKILLS_PER_MEMBER entries. For each entry it picks black when that member's option slot k + 1 is set, and offColour otherwise. It then calls CBattleMenu::DrawBattleMenuText with the name from SkillNameTable and a literal 5 as the bound. Nothing at the call site says what that 5 limits. I will name it kSkillNameBound in the file's anonymous namespace, next to the other local helpers. That keeps it file-local, and the value does not change. I am not moving it into the shared tables header, because I have not confirmed that any other file uses the same bound. That still needs a look across the project.

The <algorithm> include sits at the top of the file. Nothing in the parts I am touching uses it, so I will remove it. I still need to search the rest of the file for std::min, std::max, std::clamp or similar before a build settles the question. Drawing should behave exactly as before. A test should render a member's skills and check that the names are truncated, coloured and spaced the same as now.